The numeric edit reads the off word only in the current interface language. With the Chinese interface, typing "OFF" into a noise gate is not taken as off. It reads as 0 dB, lands above the gate's range and stores the maximum with an out-of-range message. The off word should be recognised in either language, since both mean the same thing to the user. When it is typed into a value that has no off state, it should commit nothing and put the kept value back, rather than read as a number. Commit and the quiet re-read must agree on this.

Today `Prepare` sets `off` by comparing the text with `NumValueKinds::OffWord(chinese)`, so only the word of the current language counts. Besides kinds 4, 8 and 9, only the gate and limiter branches use `off`. Kinds 4, 8 and 9 check it themselves and return false. Every other kind ignores it and hands the text to `D::ParseWhole` or `D::ParseNumber`. That produces the reported fault: the English word in a Chinese interface is no word at all, and the gate parses it as a number. It also means that on kinds without an off state, a typed off word may probably be read as some number instead of being refused. The only guard against that is the special case in kinds 4, 8 and 9.

I want one place that knows the off word in both languages and what it means for each kind. I'll call it `NumOffWord`. It needs `Text(chinese)` for display, so `OffWord` in the header can forward to it and the shown word stays as it is. It needs `Matches(text)` to accept either spelling. It needs `MeaningFor(kind)` to say whether the word is the kind's off value, means nothing, or is not read specially. `Prepare` then computes that meaning once. It returns false straight away when the meaning is Nothing, which replaces the per-case `if (off) return false` in kinds 4, 8 and 9. It sets `off` only when the meaning is OffValue. This is better than adding a second comparison inline: the rule for which kinds refuse the word lives with the word itself, rather than being scattered through the switch.

Since the reading no longer depends on language, `Prepare` loses its `chinese` parameter. `Commit` and `Reread` still take it because callers pass it, so I leave it unnamed in both and note in the header that the reading ignores it. The edit's comment about typing that commits nothing should now say "a frequency or a gain". Its `ShowKeptValue` path already handles the refused case. Which kinds `MeaningFor` maps to Nothing needs a careful look: kinds that previously fell through to number parsing will now refuse the word if they are mapped there. `Reread` already returns false for 8 and 9 before `Prepare`, so for those the early return changes nothing.

The tests should pin the gate case that changes. "OFF" typed with the Chinese interface must now give raw 0 with no message, the same as "OFF" and "关闭" in their own languages. The limiter's off word must still store its maximum. The off word on a frequency kind must commit nothing. Cases for the Chinese word in an English interface, and for a plain gain kind refusing the word, would complete the picture.